Writing the employees and collaborators sections repeats work the document check has already done. Each writer rescans every export line on its own to decide whether the line describes a person and what kind, re-reading column 24 and other fields. The writers should rely on what the check found for each line, so the two never disagree and no line is re-examined.

Today ScriviDipendenti and ScriviCollaboratori take the export, the XML writer and the context, plus the period for the employees. Their shared helper PerOgniPersona walks every line, skips the empty ones, builds a RigaINPS for each, and keeps those whose column 24 does not read as 0. The document check has already classified the lines, and probably in more detail, since it counts employee and collaborator lines of the declared month separately. I want that per-line result to flow into the writers: the check records a kind per line, and the header takes a std::span<const Persona> for both writers. That way each writer can ask for only the kinds it writes: employees and previous-month lines for ScriviDipendenti, collaborators for the other. A span is a cheap view over the check's vector and makes no copy. This header needs controllo.h for the type and <span>.

The caller in ScriviDocumento passes controllo.persone. The iteration stops at the shorter of the export's line count and the span's size, so a short vector cannot index out of range. A test should check that lines marked Nessuna produce no output, and that a column-24 zero line is no longer re-read by the writers.